The main window currently owns far more than itself: it builds the game rules, the files, the best-games book and the window scale, runs the start-up and exit sequences, and handles every keyboard shortcut for the program. That makes it hard to build the program as one piece for main, the tests and the tools, and hard to wire the other windows to each other without going through the main window. The main window should become just the board view and its controls. It should be handed the game and files it shows, and the program as a whole should own start-up, exit, scale and keys.

Today TForm1's constructor creates GameFiles and BestGamesBook, and both report errors through the form's ReportError. It then makes the Game with std::make_unique, passing itself as the board view. The form also carries scale_, FormCreate and FormDestroy, FullScreenAtStart, ApplyScale and StepScale, and a FormKeyDown that maps shortcuts and arrow keys. Because of this, anyone who wants the whole program, including the options and best-games windows, has to reach everything through the main window. Several of its checks are defensive: services_.ticks and services_.messages may be null, and the motion is enabled only when ticks exist.

I want one object that owns the files, the book, the game and every window, and that runs the start-up and exit. The main window then only draws the board. There is an ordering problem here. Game is constructed with the board view, so the main window has to exist before the game. I plan to give TForm1 references to Services, a Windows interface, a Game& and a GameFiles&. The owner declares the main window before the game, so the form receives a reference to a game that is not built yet. That is fine as long as the form's constructor never touches game_. It only stores the reference and captures it in lambdas such as onTurnShown and the click handlers, and those run only after the program starts. I will document this on the class. The other option, keeping unique_ptr<Game> inside the form, would keep the ownership tangled, which is the problem I am trying to fix.

What stays in the form: LayOutControls stays public, and RefreshUndo and DecodeFirstFrame become public so the start-up sequence can call them. DecodeFirstFrame now takes the scale as a parameter, because the scale lives with the owner. MoveFocus and PressFocusedCell become public, and a new EscapeKey releases a selected ball. The owner's key map acts through these, while the form's OnKeyDown first finishes any running animation and then passes the key on. Played in the form still refreshes undo and drives the motion, then tells the program through Windows. Scale() and Book() leave the form, and the BestGamesBook include goes with them; Windows.h is included instead.

Ticks now comes from the desktop object in Services, through services_.desktop->Ticks(). I am dropping the null checks on ticks and messages, which assumes every builder supplies a desktop and a message sink. That assumption still needs checking in the test and tool setups. Every caller of Book(), Scale(), FormCreate and FormDestroy on TForm1 also has to move to the new owner. This probably includes main, the tests and the other windows that reached the book through the form.

Tests should pin down a few things. Building the whole program must not use the game during construction. The start-up order should read the settings before applying the scale and the skin, then read the records and the book, and show the window last, except for a second copy, which only reports that it is already running. Any key pressed during motion should finish the motion before the key acts. The undo button should be enabled exactly while an undo is possible.